Several test files each carry their own copy of small file helpers for writing and reading text. The read helpers are not identical: one opens the file without binary mode. Meanwhile the project code these tests use, such as slugs, clone protocols and takeover, is moving out from under the API layer into its own projects area. The tests should compile against the new locations and use a single shared set of file helpers, so they stay consistent and easy to maintain.

This test file defines its own write_file, which creates parent directories and writes in binary mode, and read_text, which reads the whole file through a stringstream. It also includes slug.hpp and takeover.hpp from the api/projects path and calls api::projects::slug_from_name and api::projects::clone_protocol. The project code is relocating to a top-level projects namespace, so those includes and qualified calls will stop resolving. I'll point the includes at projects/slug.hpp and projects/takeover.hpp and call projects::slug_from_name and projects::clone_protocol. Inside namespace kestrova that resolves to kestrova::projects, provided nothing closer in scope is also named projects.

For the helpers, I'd rather pull in one shared header than keep a local copy here. Other test files duplicate the same pair, and one read_text opens without binary mode, so results could differ on platforms that translate line endings. Shared test::write_file and test::read_text with the binary behaviour, brought in with using-declarations, keep every call site unchanged. I still need to check that no test relied on text-mode reading. The fstream and sstream includes can probably stay for now. The tests already pin down the behaviour: the slug cases such as "ABC--123" becoming "abc-123", and the clone protocol table, should pass unchanged after the move.